An offline render of a module, as the data tools use it, leaves the live player's volume at full. A faded-out song comes back audible afterwards. The render should still play at full volume, but the player's volume should be as it was before once the render returns.

At the start, music_render_offline saves and clears g_music_module_loaded, g_music_fade_mode and g_music_next_module, and it puts all three back at the end. It also records the current index and module. Volume is handled differently. After music_begin_module it simply assigns g_music_volume = 1.0f and never restores it, so whatever fade the live player had reached is lost. The cause is that volume was treated as render setup and not as player state.

I'll handle volume the same way as its neighbours. I exchange it to 1.0f along with the other atomics and store the saved value back where fade and next are restored. That keeps the full-volume render, and it also sets volume before music_begin_module runs, not after. That order should be fine, though I'd like to check that music_begin_module doesn't reset volume itself. A test should fade the player out, then queue a fade mode and a next module, then render a different module offline. It should check that the output isn't silent and that volume is still 0, and that the fade mode, the next module and the current module are unchanged.